A bot that guesses the hidden cards needs to take the game as it stands at any moment, fill in its guesses, and play that guess forward in a separate game. Today a game can only be started fresh by dealing, or forced into the start of a bout for rule tests. It cannot be captured mid-bout, with cards on the table, passes, phase and cap, and then resumed. Wanted: a way to read the full current state of a game and to build a new game that continues from such a state under the same rules and deck, with every card accounted for.

Right now `TDurakGame` is built either from a player count, which deals and calls `StartBout`, or put into a chosen position for tests. That test entry point only covers the hands, the stock, the trump suit and the attacker of a fresh bout. Nothing captures the table pairs, the phase, who is active, who has passed, the cap or the bout number, so there is no way to carry a mid-bout state into another game. I'm adding a plain value type holding exactly that state, a `Position()` accessor that fills it, and a constructor that continues from it given the rules and the deck of faces. I'm not extending the test setter, because its job is a clean bout start.

The stock is kept internally in reverse of drawing order, so I reverse it on the way in and on the way out. The position's stock is in drawing order with the trump card last. I don't store the discard in the position at all. The constructor marks every id found in hands, stock or table, skipping a `Cover` of -1, and puts the rest in `FDiscard`. That keeps `CardsAccounted` whole by construction.

`Out` and `Passed` may come in shorter than the hand count, so both get resized to the number of hands. Players marked out get `kWon` as their result and everyone else starts undecided. `FRemoved` starts all false. The true first attacker is not known from a position, so `FFirstAttacker` takes the current attacker. When writing the position, I derive `Out` from `!InGame` rather than copying `FOut`, so anyone no longer playing reads as out. `Bout` keeps its meaning that 0 is the first bout, which matters to `Limit` under `MaxFive`. The header also gains `TPair` and `TPosition` equality, `Discarded()` and a raw `Bout()` getter so tests can compare.

Tests should cover four things. A position read mid-bout, rebuilt and read again must compare equal. The rebuilt game must account for every card and have the expected discard. Stock order and the trump's last place must survive the round trip. Playing the same moves in the original game and in the rebuilt one must keep their positions equal.